The slip window proposes today's number as the date plus a counter, but it never looks at how long the number box allows. Once the day's counter gets too long, the proposal exceeds the box's length and the number cannot be used or stored properly. When no number fits, the box should be left empty and the user warned that today's numbers are used up and should type one by hand. The cursor should go to the number box.

Right now ProposeSlipNumber takes the greatest counter among today's stored numbers, adds one, and pads it to three digits. It pays no attention to the box's maxLength. Suppose the box holds 20 characters and the date takes 8. After a stored 999999999999 the next proposal would be 21 characters long. Stored numbers longer than the box, which could come from another program, also feed into max(), so they can inflate the counter. A counter wider than 64 bits may not cast cleanly either. I'll pass maxLength into the function and count only numbers no longer than that. If even a three-digit counter can't fit, or if the next counter needs more digits than remain, it returns the empty text. An empty return reads better than clipping the number or wrapping the counter, because either of those could quietly produce a duplicate.

In the window, a ProposeNumber helper fills the box and reports whether it succeeded. WarnNumbersUsedUp shows the new message, numbersUsedUpMessage, and focuses the number box. At Load the warning should probably wait on a zero-delay timer so it appears once the window is up. In ResetForNextSlip it comes after PlaceCursor so the focus isn't stolen back. If the box can't be found, I fall back to a length of 20. Tests should pin down several cases: the day's last 20-character number, the used-up case, longer stored numbers being ignored, and a counter beyond 64 bits. They should also cover the warning's text and title, the focus landing in the number box, an empty number still being refused, and a typed number still saving.